Window geometry can only be read by the screen tests, and only for a window id they already know. Other tests that start X through the shared helper need a window's on-screen rectangle too, often straight from an xdotool search that can match several windows.

Today `Screen` parses the output of `xdotool getwindowgeometry --shell ID` into a QRect, reading the X, Y, WIDTH and HEIGHT lines. That parsing belongs in `PrivateX`, next to `sh`, so every fixture built on it can use it. I want it to take arbitrary xdotool arguments rather than an id. That way a caller can chain a search into getwindowgeometry in one shell call. When the search matches several windows, the shell form repeats its block of lines per window. Piping through `head -6` should keep only the first window's block, assuming six lines per block. Lines without exactly one `=` are skipped, and keys other than the four coordinates are ignored. If nothing matches, the result is a default QRect, which callers can check.

In `Screen`, a method with the same name would hide the base one. So I rename it to `place(id)`, a thin wrapper that supplies the `getwindowgeometry --shell` form, and update its callers in the take test. The existing assertions pin this down: the panel must still report width 372 and must still intersect the terminal's rectangle.